Several things go wrong when Ombrel sets itself up for one user on a Linux desktop. The file type it registers for the user is defined in the program's code. The package's installed definition is a separate copy, so the two can drift apart. When the program is gone, the menu, desktop, file-handler and removal entries it made still appear and point at nothing. Removing the font leaves a font cache behind for an empty folder. Also, the desktop code cannot tell whether a package manager installed the program. The user's setup and removal should match the package and leave nothing stale behind.

Today the desktop integration builds its MIME package from a string literal in mimePackage(). It fills in kMimeType and a comment constant, kTypeComment. The packaging has its own XML file for the same type, packaging/ombrel-mime.xml, so the definition exists twice. A change to the magic, the priority or the comment in one place silently leaves the other behind. A user who first ran a per-user setup and later installed the package could then end up with two different definitions of the same type. I want a single source. The build should turn that packaging file into a byte array, kOmbrelMimePackage, that the program carries, and mimePackage() should just return it. Then kTypeComment has no use and goes. The array has to end with a NUL, because I build the QByteArray from a plain char pointer. The build step that produces the array needs to guarantee that, and it has to be linked into this target.

The desktop entries written by makeLink, registerFileClass and createRemovalEntry set Exec but not TryExec. If the program directory disappears without our own removal running, as happens when someone deletes a portable copy, desktops keep showing a launcher, a handler in "Open with" and an uninstall item. All of them would fail when used. Setting TryExec to the executable's path lets desktops hide these entries once the file is missing. It costs nothing while the program is present. For makeLink, the target is the executable. I regroup the key list there so it stays readable with one more entry.

removeFont currently checks that the folder exists and runs fc-cache -f on it while it still exists, even when it is now empty. After that it removes the folder. That order makes fc-cache write a fresh cache for an empty folder, and the cache outlives the folder. Reversing it fixes this. removeIfEmpty runs first and only removes the folder if nothing else is in it, and fc-cache runs afterwards on the path whether or not the folder is still there. When the folder is gone, fc-cache should drop its cache. When other fonts remain, the folder stays and fc-cache just refreshes it. One thing I still need to check is whether the licence file shipped beside the font is removed before this runs. If it is not, the folder is never empty, and the cache gets refreshed instead of dropped.

The package marker check, the "installed-by-package" file beside the program, currently lives in the removal code as programDirOwnedByPackage. The desktop side now needs the same knowledge, so I move the marker constant and the check here as desktop::installedByPackage(). The removal code calls it, and its comment about ownership moves with programDirOwnedByPackage. The header of this namespace has to declare the new function. The removal file drops its own kPackageMarker.

I considered keeping the literal and adding a test that compares it with the packaging file. That would still leave two copies to edit, whereas embedding the file makes drift impossible. For the font, I considered running fc-cache twice, but one call after the folder is gone is enough.

Tests should check that the user's MIME package file is byte for byte the same as packaging/ombrel-mime.xml. They should check that each written entry carries TryExec equal to the executable path. They should check that after the font is removed, an otherwise empty folder no longer exists, while a folder holding another file survives. Finally, installedByPackage should report true exactly when the marker file sits in the program directory.